The tests can only start copies of the program one after another, so the moment two copies reach the "one copy per profile" check together is never tried. That race is where a second copy could slip through, or where both could give up. The tests should be able to start two or more copies on the same profile at one instant, again and again, and check that exactly one runs and the other reports the holder's process and ends. They should also cover a crash of the holder, a nearly full disk, and copies run as an unprivileged user when the tests run as root.

The test support today has a `Program` built on `QProcess`. It owns a temporary home and an environment, and it starts one process at a time. Two `QProcess::start` calls are separated by Qt's own work in the parent, so two copies never reach the profile lock within a short enough window to collide. I want a barrier that releases every copy at once. My plan is a pipe whose writing end only the test holds. Each copy is forked beforehand, does its setup, and blocks in `read` on the reading end. When the test closes the writing end, every reader sees end-of-file together. The destructor closes it too, so a failed assertion never leaves copies stuck waiting.

The hard constraint is that the test process may have threads, and after `fork` only the calling thread survives. The child must therefore use only system calls: `dup2`, `chdir`, the file size limit, `setgroups`/`setgid`/`setuid`, `read`, then `execve`, and `_exit` if `chdir`, the user switch or `execve` fails. That means the program path, folder and environment array are all prepared in the parent before forking. Every descriptor is made with `O_CLOEXEC` so no copy keeps another's pipes. The child must also close its inherited copy of the gate's writing end, or the gate never opens. Stderr goes to a non-blocking pipe that the parent drains, because the tests judge copies by what they print, such as "already running" and "(process N)".

Other pieces follow from this. The profile class needs to let the new copy type read its home and environment. Running as another user needs the profile's folders readable and searchable by others but not writable, with the data folder created first, plus a check for whether we can switch user at all, so the test can skip otherwise. The destructor must kill and reap a copy that is still running. The tests should pin several things over repeated pairs. Exactly one copy wins, and the kernel's lock holder is the winner. The loser names the winner's pid and ends with code 1 after SIGTERM. After the winner is SIGKILLed, nothing stops the next pair.